The decode-duration estimate for a display set with two objects is too short. It treats the second object as if it were decoded alongside the first, so a set of two 600 x 80 objects looks ready after 270 ticks instead of 540. Player decoders handle one object at a time, so the estimate should count each decode in turn, with window writes after them. Otherwise timing checks accept sets that cannot be decoded in time.

The Timing tests show the current model. When two 600 x 80 objects share one 600 x 160 window, the duration is 270 + 0 + 270. The second object's decode adds nothing, which probably means the estimate lets decodes overlap or only waits for the longest one. A real decoder has one object pipeline. Object two starts only after object one is done, so the right figure for the shared case is 270 + 270 + 270: two decodes, then the single 270-tick copy of the shared window.

I'll change DecodeDuration so object-ready times accumulate in order, and each window's write starts only after the objects it shows are decoded. The case that needs a new test is two objects in separate windows. The first window's 135-tick copy can run while object two decodes. The second window can only be written after tick 540, giving 270 + 270 + 135. I'll add that "pair" case and update the shared-window expectation. The existing single-object cases and the empty later-fade set should keep their values, because one decode has nothing to wait behind.